Two line parsers, ParseDatLine and ParseOrlo2Line, each carry their own copy of the code that reads the three dot-separated date fields at the start of a line. The copies are the same except for which field they treat as day and which as year. Keeping duplicate tokenizing logic means a fix or tweak to how the date is split has to be made twice and can drift. The date fields should be read in one shared place, with each format only deciding what the fields mean. Parsing results, including rejection of malformed lines, must stay exactly as they are.

Right now ParseDatLine takes three tokens, delimited by ".", ".", then kBlank, and treats them as day, month, year. ParseOrlo2Line takes the same three tokens but treats them as year, month, day, adding 2000 to the year with a saturation guard against INT_MAX. In both, a missing third token ends parsing with std::nullopt. The comment above ReadTime still talks about reading day/month/year fields, even though ReadTime only reads the time, so it is already out of date.

I want a helper that does only the tokenizing: it fills an int[3] in line order and returns false if the third token is missing. It should not name the fields or fill a TextCycle. The two formats disagree about field order, so either design would need an order parameter or a per-format mapping. Returning raw fields lets each caller assign them in a way that can be read straight off the page. The order in which tokens are consumed, the delimiters, and the short-circuit chain all stay as they are, so the tokenizer ends in the same place before ReadTime runs. ParseInt is applied only after all three tokens are found, as in ParseDatLine today. ParseOrlo2Line used to call ParseInt only after the null check too, so no behaviour moves. The year+2000 saturation stays in ParseOrlo2Line, where it belongs to the format. The stale comment above ReadTime gets trimmed to describe only the time.

Tests should pin down that both formats still put day, month and year in the right fields. A line with only two date fields, or none, must still give nullopt. The ORLO2 year near INT_MAX must still clamp. The time fields must still parse right after the date, which shows the tokenizer position is unchanged.